The platform interface still passes raw integers where the values come from small closed sets. System colours are looked up by bare index, with 13 and 15 explained only by comments. Keys are plain int key codes, mixed up with typed characters through a Press event. Event results and pointer shapes are ints too. Callers can pass any number, and the simulator and the Win32 backend each have to know the meaning of every magic value. The platform API should take named, typed values for colours, keys, event results and pointer shapes, so mistakes fail to compile and both backends stay in agreement.

In the simulated platform, SystemColor switches on an int. Case 13 is commented as highlight and case 15 as button face, and everything else returns kBlack. SendEvent starts its result at the literal 0, and the own-handling lambda also returns 0. The Key and PressKey helpers take an int keyCode and forward it unchanged to UserControl::KeyEvent and Form::KeyEvent. All of these work only because the ints happen to line up with Win32 numbering. Nothing stops a test from passing a character code where a key code is expected, or an index that has no system colour behind it.

The forms layer is being moved to scoped enums: forms::SystemColour, forms::Key, forms::EventResult::Default, and a PointerShape for the cursor. Form::KeyEvent now compares against Key::Tab, Key::Escape, Key::Space and Key::Enter. Because SimPlatform overrides Platform, its overrides and helpers have to follow the new signatures or they won't compile. The header declarations for SystemColor, both Key overloads and PressKey need to change as well. The comment that names kKeyTab and the other constants goes, since those constants no longer describe the parameter. I could have kept int overloads in the simulator for convenience, but that would reopen the hole the enums close.

In SystemColor the switch now matches SystemColour::Highlight and SystemColour::ButtonFace, and keeps the kBlack default so any other colour still gets a defined answer. The Win32 side moves the Win32 numbering into one place: SysColorIndex maps each enumerator to its COLOR_ constant. Typed characters are no longer reported as a Press key event. The Win32 WM_CHAR handler now calls Form::CharacterTyped, and the simulator's key helpers carry only keys. The comment in PressKey about a single dispatch still holds as written. Form::KeyEvent returns early when the form is not loaded, and PressKey checks IsLoaded before sending the release, so a form unloaded by Esc hears no key-up.

Tests should confirm that the simulator returns Rgb(0, 120, 215) for Highlight, Rgb(240, 240, 240) for ButtonFace, and black for other colours. They should check that PressKey with Key::Tab moves focus, that Enter presses the default button, and that Esc in a dialog presses the cancel button without a later key-up. Finally, SendEvent with no hooks should yield EventResult::Default. Existing tests that call PressKey with the old constants will need updating; I should grep for kKey uses.